Clicking into the edit boxes of a huge file marks the document as changed, even though no byte has moved. Filling an edit box writes each byte with the value it already holds, and the on-demand store copies the whole page into its set of changes. A save then rewrites pages nobody edited. Looking at a byte should not count as changing it. The store should also stop carrying its own path string and its own way of checking identity, and go through the shared file-operations layer with absolute system-byte paths instead.

Today PagedFile::write loads the page, copies it into m_overlay, and then sets the byte. It does this even when the new value equals the one already there. Anything that writes a byte back with its own value therefore creates an overlay entry, and filling the edit boxes is one such writer. changedPages() then reports that whole page, and the document looks edited. The simplest fix sits where the overlay entry is created. Once pageBytes(page) has returned the bytes, I compare bytes[pos - page * kPageSize] with the value. If they are equal, I return true without touching the overlay or the cache.

This early return applies only on the path where the page is not yet in m_overlay. A page that is already changed still takes every write. The reason is that a later write may be undoing an earlier edit, and it must still land. I could diff a whole page against the disk on every write instead, but that means reading the disk again and adds cost for no gain. Checking the one byte on first touch is enough to stop the false positive.

The rest of the work moves path and identity handling out of this class. open now takes a FileOps and a QByteArray path and passes both to PositionalFile::open. The store no longer keeps m_path: path() forwards to m_file->path(). stillSame() asks m_file->identityOfPath() rather than calling the static PositionalFile::identityOf on a QString, and it compares FileIdentity with !=. changedPages() and the Pages alias go away. Collecting the changes for a save is probably now the job of the document layer, which the tests call as changes() returning ByteChanges. markSaved takes a FileIdentity. The header's comment should say the path is absolute and stop listing the fields that make up the identity.

The tests move to DocumentFile::load. The one that counted pages becomes changesInFileOrder. For each marker it writes the marker's own value and checks that isChanged() stays false, then applies two real edits. It also writes a neighbouring byte so the test can check that adjacent changes come out joined, in file order. The markers test should check that a single edit yields exactly one one-byte change at pos.